When the editor starts, it removes stray temporary copies from the program and game folders without checking whether Patchwell or another editor is running and may still be writing them. It should remove only the temporary copies its own killed runs left behind. It should leave everything alone while another such program runs, or when that cannot be determined. The startup check for a second editor on the same folder must keep its current messages.

Today `Main` calls `TakeProgramFolderLock` and gets back one of three results: Taken, HeldByAnother or MaybeHeld. Taken covers two cases: a real lock on the folder, and the fallback where the running file stands in because locks are refused. `MainFormLoad` then calls `RemoveStrayCopies(ProgramFolder(), gameFolder)` with no condition, so it ignores how the folder was taken and whether anything else is active. In that module the held state lives in a file-local `Held` struct. Cleanup has no access to it, and it has no way to say "we could not guard this folder at all."

I want a single per-run owner that claims the program folder and later performs the start-up cleanup. Then the cleanup can decide from what the claim actually achieved. The claim result has to separate Locked, ByRunningFile and Unguarded. All three let the editor start, so the messages for HeldByAnother and MaybeHeldByAnother stay as they are. Threading a flag from `Main` into `MainFormLoad` would be simpler, but the lock, the running file and the record of temp folders all belong to the same run. Tests also need one place to end the run and reset it.

The places to clean become editor-specific: only the editor's own copies, not every kestrane-tmp file. Unguarded, or any state where another program's presence is unknown, means nothing is removed.

The tests need to be updated. With locks refused, the first editor's claim should now read ByRunningFile. With working locks, the child should report Locked. The write-fault hook probably moves into test support. A test should pin down that a copy another live program may be writing survives start-up.